In the payment receipt form (TForm_jiaofeidan_shouju), a search can list payments from houses of two estates that share the same house code. The grid has no estate column, so those rows can't be told apart. Each row should show its estate (小区名称).

Today the receipt form's grid is built from a fixed set of columns, added in a loop over field names: 缴费方式, 单据号码, 缴费人, and so on. None of them names the estate. When two estates use the same house codes, a search brings back rows that look identical. I want the estate shown on the same grid, DBGridEh1, placed after the loop's columns.

I'll use AddEstateColumn from shell/estatehouse.h instead of adding 小区名称 through addColumn. That follows the other forms being changed alongside this one, such as the front desk, the house list and the item list, so every form shows the estate the same way. I still need to check that the dataset behind this grid actually carries a 小区名称 field. I should also check that nothing here refers to grid columns by position, the way the house-status form's footers did. A test should search codes shared by two estates and confirm each row shows its own estate name.